The engine ignores the manager's depth and node limits: INFO max_depth and INFO max_node are silently dropped, so a turn always runs until its time runs out. A manager that caps depth, or caps nodes to get the same result on every machine, cannot do so. Both settings should be stored and honoured. The node limit must accept counts beyond 32 bits, and zero, negative or non-numeric values should mean no limit. Separately, ABOUT and DEBUG should reject malformed or trailing arguments the same way the other commands do.

InfoKeys maps each INFO key to a member pointer inside the SettingField variant, and StoreSetting dispatches on it. A plain int32_t member is read with ReadSettingNumber and clamped to 32 bits. An int64_t member is treated as a time: it is read as a 32-bit number and widened. Anything else is read as a word. Adding max_depth is simple, because it is an int32_t like thread_num. max_node is the harder one. It needs 64 bits, but an int64_t member pointer already means "time read as 32 bits", and a variant holding the same type twice cannot tell the two apart by type. So I'll wrap the pointer in a small struct and give StoreSetting a branch that reads the full 64-bit value into it. Reworking the time branch would touch behaviour the existing time tests rely on.

ReadSettingNumber only has an int32_t form. I'll add an int64_t overload that holds the existing skip-whitespace, read-a-long-long logic, and make the 32-bit form call it and then clamp. A failed extraction still stores 0, and an out-of-range long long still becomes its nearest limit. A missing value returns false and leaves the old setting in place.

The tests should pin down the edge cases for both keys. "12" is stored as 12. A trillion clamps to the int32 maximum for depth but is kept whole for nodes. "-7" and "0" are stored as written. "abc" is stored as 0. "50000x" is stored as 50000. Thirty nines, plain or negative, give the 32-bit and 64-bit limits. A bare "INFO max_depth" or "INFO max_node " leaves the previous values alone. The turn side also has to change: where it builds only a time budget, it should build full limits that include a last iteration from max_depth and a node cap. The cap is used only when max_node is above zero.

While I'm here, ABOUT and DEBUG check their arguments with AtLineEnd, which only tests eof. START and TURN use CleanlyAtLineEnd and print the syntax error themselves. I'll put that check and the error into one shared helper next to the handler type, use it in every command, and drop AtLineEnd.